In the modal results table, moving the cursor to a different row does nothing in the model view. The node belonging to the current row should be highlighted whenever the row changes, so users can see which node they are reading values for.

The results table class already handles keys through table_on_key and clears highlighting on leave through results_hooks().highlight_erase, but it does not react when the current row changes. So the view never shows which node a row refers to. The table has a row-changed callback, and I will override it. When the row falls within 1 to node_count() and a highlight_node hook is set, I will pass results().results_nodes[row] to that hook. The bounds check leaves out any header row and anything past the last node. Checking that the hook is set keeps headless runs, where no hook exists, from failing.

I am using the existing hooks structure instead of calling into the view directly because that is the same pattern highlight_erase already follows, and it lets the test put in a lambda. In the spectrum accelerations test, I set highlight_node to record the node it receives. Then I call table_goto_row(t, 3) and check that the recorded node equals results().results_nodes[3]. Afterward I reset the hook to nullptr so later tests do not see it.